Under a comma-decimal desktop locale such as German, the write-verify summary comes out with its separating comma turned into a point. The message should read the same as under any other locale. Separately, when a block read gets nothing back at all, the error calls it a short reply of zero bytes. It should plainly say there was no reply.

In VerifyWrite the summary is built with one Format call: "first difference at 0x%04X: sent %02X, found %02X (%d %s)". Around the project, Format is being made to give '.' as the decimal point even when the C library uses ','. As my comment notes, under a comma-decimal locale that rewrite also catches the literal comma between "sent" and "found". The message has no decimals, so I split it into two Format calls and join them with a plain ", " string that never goes through Format. I prefer this to adding an escape to Format for one literal. The sent, found and count values and the singular/plural wording stay as they are.

In ReadBlock, a header or data read that falls short currently reports either "port closed" or "short reply … (N of M bytes)". When got + data is zero, N is 0, which reads oddly. The closed-port case still comes first. Then, with zero bytes, the message becomes "no reply " plus AtBlock(block), and any partial read keeps the short-reply text. A test should set a de_DE locale and check that the verify detail keeps ", found". It should also feed a silent port and check for the no-reply text.